The live document generator does its own filtering of characters that XML 1.0 forbids, separately from how the XML writer handles them. That leaves two places deciding what a stray control character in a team name or value turns into. I want one place to own that rule. The output must still be a readable document when a name contains such a character, and valid text, including characters outside the BMP, must still come through unchanged.

Right now every text element goes through `element`, and the `Mannschaft` and `Aktiv` attributes in `Erzeugen` are passed through `XmlText` before they reach `QXmlStreamWriter`. `XmlText` keeps valid surrogate pairs. It keeps tab, LF and CR, plus the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and drops everything else: other control characters, lone surrogates, and U+FFFE/U+FFFF. My plan is to remove the helper and hand the raw strings to the writer, because the writer is meant to leave these characters out itself. I prefer that to keeping the helper in this file, since any other code that writes XML would otherwise need a copy of it, and the copies would drift apart.

The whole approach depends on the writer really dropping invalid characters. If it instead emits character references such as `&#x1;`, the document still fails to parse as XML 1.0. If it only sets an error flag, output could be cut short. So I still need to check what the writer in use actually does, and whatever configures it, before I rely on it. A test should write a name containing 0x01 and an emoji surrogate pair, for both a text element and the `Mannschaft` attribute. It should then parse the result back and assert three things: the document is well-formed, the control character is gone, and the emoji and surrounding text are intact. A lone high surrogate is also worth a case.